The field metadata built for each result column leaves the column's declared width unset, so anything sizing or formatting columns from it has nothing to go on. Each column's width should be reported as a character count, so displays and exports can lay out columns sensibly.

fieldInfo already copies the column name and decimal count from the MYSQL_FIELD into FieldInfo and then maps field.type to a kind. It never touches field.length, so the width member stays at whatever its default is. I'll fill it from field.length. The client library reports that value in bytes of the connection's character set. Since the connection uses cp1250, which is one byte per character, the byte count can be used directly as a character count. I'll put that assumption in a comment, because it breaks if the connection charset ever changes to a multibyte one like utf8.

field.length is an unsigned long and can be huge for BLOB or LONGTEXT columns, so casting straight to int could wrap or go negative. I'll clamp it to INT_MAX with std::min first, which needs the algorithm and climits headers. Callers that use width probably need a check to confirm they cope with very large values. A test should check that a VARCHAR(n) column reports width n and that a LONGTEXT column reports INT_MAX rather than a negative number.